Several captions share the same Alt-key letter. In the Program menu, Alt+E could mean either "Exportare Excel" or "Exit". In the staff window, "Adauga Discipline" and "Abandon" both use A, and "Stergere" and "Salveaza" both use S. Each access key should reach exactly one command, so keyboard users get the action they expect.

Today the Program menu is defined with "&Exportare Excel" and "&Exit". Both underline E, so one keystroke cannot pick a single item. The usual fix is "E&xit" for Exit, which keeps Exportare on E and follows the common Windows convention. The same conflict appears in the staff window: I move "Adauga Discipline" to D, "Abandon" to B and "Stergere" to E. In the statistics window I am changing "Toata reteaua" to R. I still need to check which caption it collides with.

This test file matches items by their exact caption text, so it has to follow the new strings. The expected menu tree in kMenu needs "E&xit". The skip list in MenuItemsAndToolButtonsStartTheirCommands must compare against "E&xit", or the loop would trigger Exit and close the window partway through. The Exit test elsewhere matches on the text as well. The staff window tests should pin the new captions. They should also check that each Alt key reaches only its intended button in browse mode and in edit mode, and that a letter whose button is disabled does nothing.